When encoder threads are enabled, the slide export splits page encoding so that the worker threads handle only the 2x WebP pictures, while the calling thread encodes the 1x pictures itself. The header comment still says the threads encode whole pages. It needs to describe the split accurately so callers know what runs where and how the thread count is used.

The comment says LibreOffice draws each page once at 2x as an uncompressed BMP, and this process writes a 2x WebP plus a halved 1x WebP. It also says `encoderThreads` is asked after each page is drawn, and that with a value above 0 up to that many threads encode pages while LibreOffice draws the next ones. The work no longer divides that way. The worker threads encode only the 2x pictures. The calling thread encodes the 1x picture and then lets LibreOffice draw the following pages. With 0, the calling thread still does both encodings.

I am only rewriting the prose, so the sentences about the 0 case, the threads bound and the listed exceptions keep their meaning. The comparison with LibreOffice's own WebP export also stays. I still need to check that the implementation really keeps the 1x encode on the caller in the threaded case. A test should confirm that both sizes get written, whether the thread count is zero or positive, and that errors still name `pageName`.